On PostgreSQL, a statement that passes '' or NULL as an argument to an Oracle-style function, or as an operand of ||, can fail. PostgreSQL cannot tell which form of the function to call. Such statements should give the same answers on PostgreSQL as on Oracle. The station diff test should cover functions like UPPER(''), LENGTH, TO_CHAR and TRUNC, together with FOR UPDATE.

Today the parser turns Oracle's '' into a bare NULL on PostgreSQL (emptyString returns "NULL"). It then writes that NULL straight into engine function calls and into the chain it builds for ||. So `'a' || NULL` becomes `korva_ora."concat"('a', NULL)`. When the function has several overloads, as UPPER or TO_CHAR in our korva_ora schema probably do, PostgreSQL cannot choose one from an untyped NULL, and the call fails.

I'll add a small helper on Parser that rewrites a bare NULL to CAST(NULL AS text) on PostgreSQL only, and apply it to both sides of || in additive(). I'll also apply it to the arguments of Kind::Engine builtins in functionCall(), on a copy of args, so that nativeBuiltin still sees the original expressions. Casting inside emptyString itself would be simpler, but it would also type NULLs that sit elsewhere, such as in DECODE or comparisons, where text could be wrong. The translator test's expected text for concat needs updating to the cast. The new diff case should pin UPPER('') to null, LENGTH, TO_CHAR with a null DATE, TRUNC, and a FOR UPDATE query that still returns its rows.